When a test's external checker is missing, whether the table tool, the dump readers or the Python dbf reader, the checks that depend on it are quietly skipped or silently bypassed. Tests still pass without verifying anything. A missing tool should be visible and handled the same way everywhere.

In `expect_table`, the `xbtool check` run is wrapped in `if (std::filesystem::exists(xbtool()))`. When the binary isn't built, the helper returns after its own assertions and nobody learns that the external check never ran. Other tests call `GTEST_SKIP` directly, the cdx damage loop just uses `continue`, and one test hardcodes a Python path. Each of these behaves a little differently, and the silent ones are the worst. I'd rather route every such check through one shared guard, `ZZ_REQUIRE_TOOL`, from a support header, so the handling of an absent tool is decided in one place.

In this helper I include `require_tool.h` and replace the `if` block with the guard followed by the unconditional run. The guard sits after `t.close()`, so every in-process expectation still executes before it. One thing still needs a look: this is a helper, not a test body. If the guard skips or returns, it only leaves `expect_table`, and callers may need to be checked to see whether they continue. A test should show that a build without xbtool reports the missing tool instead of passing silently.